The files-directory test sets and clears KORVANI_FILES_DIR with POSIX setenv/unsetenv and compares against the native path string. It therefore cannot build or pass on platforms without those calls, or where paths are not already UTF-8. The test should run unchanged everywhere the rest of the code, which is moving off raw POSIX calls, now runs.

Today the test in TheEnvironmentOverridesAndIsCreated calls ::setenv with forced.c_str() and later ::unsetenv, relying on <cstdlib> declaring POSIX functions. It also compares the resolved directory with forced.string(). On Windows, c_str() yields wide characters and setenv does not exist, so this is POSIX-only. The download code is already switching from open/write/unlink to the platform file layer (File, path_of_utf8, remove_file), so the test should use the same layer instead of a local #ifdef.

I plan to set the variable with platform::set_environment_value and the path converted through platform::utf8_of_path, and clear it by passing std::nullopt rather than an empty string. An empty string would still count as set, which is probably not the same as absent. The expected value also becomes the UTF-8 form of forced, since resolve_files_dir returns a std::string that presumably holds UTF-8. The includes switch from <cstdlib> to the platform environment and files headers. The test should still check that the override wins and creates the directory, and that after clearing it the normal rule returns temp.path().